The voice memo recorder tests have grown past what we want to maintain. Three of them pin fine details of the settings menu: which microphone stays chosen when inputs change, the quality setting and its sample-rate table, and saving before any recording starts. They also need a helper that lists the checked menu entries. Similar detail-level tests are being pruned from the fields, field editor and account info suites at the same time. The recorder suite should keep its pause/resume, save/cancel and backend-wait tests and lose these three, along with anything only they use.

The fixture for `VoiceMemoRecorder` has two settings-menu helpers. `item()` finds an action in `recorder->settingsMenu()` by title. `checkedItems()` collects the titles of every checked action. The tests I am dropping are the only ones that call `checkedItems()`. So once they go, the helper is dead code. I remove it rather than leave an unused protected member that might draw a warning or puzzle the next reader. `item()` stays in the fixture. Whether any remaining test still calls it needs a quick look. If nothing does, it should go the same way.

The first test I'm removing is `ChosenMicrophoneIsKeptWhileItExistsElseTheFirst`. It chooses "Headset" through `doSettings` and checks that `selectedInput()` follows. It then removes the last fake input and expects the selection to fall back to "mic-a", with "Built-in" checked. That pins the exact fallback rule and the exact order of menu entries. These are presentation details, and they tie the test closely to how the menu is built.

The second is `QualityIsADocumentSettingThatPicksTheSampleRate`. It covers a lot at once: the quality is written into the business model, the document gets marked edited, the sample rate and file extension are passed to the fake backend, and the menu items are disabled while recording. It ends with the static table from `sampleRateForQuality`, including the 22050 returned for an out-of-range 7. The third, `SavingBeforeRecordingEndsAtOnceWithoutFile`, checks that `doSave(true)` before recording finishes with code -1001, with no file and no recorded path. Much of that is close to `SaveEndsWithTheWaveFileAndCancelLeavesNone`, which stays. Whether the save-before-record path is exercised anywhere else still needs checking.

I could rewrite these tests to be less brittle, for example by asserting only `selectedInput()` and dropping the menu-title comparisons. But the task is to reduce the suite, and the matching removals in the fields, field editor and account info suites follow the same line: whole tests go, together with the helpers only they use (`cell()` in the fields view fixture). Doing it the same way everywhere keeps the pruning consistent.

Edge cases matter only for what I leave behind. The removed quality test reset the document quality to 0 part way through. Since each test gets a fresh fixture, no remaining test should depend on that state. `fake->inputs` is also no longer mutated anywhere in the recorder suite, so the fake's default two inputs stay untouched. Nothing in production code needs to change. The recorder's behaviour stays as it is; only its test coverage shrinks.

What the suite should still pin down after this: pause stops the running display and resume continues it, save ends with the wave file while cancel leaves none and reports -1001, and the controls wait for the backend to finish. I will build the test target to make sure no remaining test refers to `checkedItems` and that the fixture compiles cleanly without it.